The regex program header does not match the project's formatting rules. One comment on the size limit runs past the column limit. The trailing comments on the opcode enum and on the match-hint fields are padded to hand-picked columns, not to the spacing the formatter produces. The related compiler source has the same problems: hand-aligned flag comments, a one-line function body, and switch cases placed flush with the switch. I want these files to read the same way the formatter would leave them, so that a formatting check passes and later edits do not carry whitespace noise. Behaviour must not change at all.

Right now the header for RegexProgram has a comment on SizeLimit that runs past the column limit. The trailing comments on the Op enumerators and on the match-hint fields (first, anchored, mustAt) are aligned to widths someone picked by hand. Running the formatter over this would rewrap and realign them, so every unrelated edit risks pulling in a formatting diff. The compiler source has the same drift. Its flag enum comments are hand-aligned, IsRepeat is written on one line, and the cases in the atom switch sit at the same indent as the switch. The fix is to make the text match what the formatter wants. That means wrapping the long comment, padding trailing comments so they sit two spaces past the longest code in each aligned group, and indenting case labels one level inside the switch.

Nothing semantic moves. The enumerator values stay as they are: End through Plus keep 0 to 11, WordStart and WordEnd keep 12 and 13, and Open and Close keep 20 and 30. The constants Slots, SizeLimit and CheckByte keep their values. In the compiler, the flag values, the Meta string and the bodies of IsRepeat and the parsing switch keep their tokens and only change their whitespace. One detail matters here. The formatter aligns trailing comments per run of consecutive lines. Open and Close follow the uncommented WordStart and WordEnd lines, so they form their own group and get narrower padding than the enumerators above them. That is expected and I should not fight it by hand.

I could hand-tune the alignment to look nicer. But that is exactly how the drift started, so I'd rather accept what the formatter emits. Beyond these two files, the rest of the project probably needs the same pass too; I still need to check that. No new test is needed. The existing regex tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.